Every time a slave starts a frame, the master serializes the job's render and output settings records from scratch, even though they rarely change between frames. Those blocks should be built once per job and reused. They must still reflect every change to either record, including a full copy from another job.

Right now CSlaveSocket::SendFrame builds a KivoStream for the render settings, writes the label 1354 plus the current version, and writes the record; it then writes the output settings record, with no label, into a second stream. It does this on every frame it sends with render info. The job owns both records, so the job is the right place to cache the result. I'll give Job a const accessor that lazily fills a mutable optional holding both strings. The version label moves into a named constant. SendFrame then copies from the accessor.

The real risk is staleness. Rather than hunting down every setter or asking callers to invalidate, I'll make Job privately observe both records and reset the cache in SettingChanged. I'll register in the constructor that the copy constructor delegates to, so copies observe their own records too. CopyFrom probably goes through the records' notifications, but that still needs checking. The test should pin down four things: the first result matches a fresh serialization, the block is reused while nothing changes, SetFps shows up in the output block, and CopyFrom changes the render block.